File > New, File > Open and opening a design from the desktop all ask the generic "can close" question and then swap the model. The window's controls are never reset. A design named again on the command line is read a second time. A failed read shows a vague "could not be opened" message.

Each road should put the save-changes sheet itself, naming the document or "Untitled", with Save (or Save... when unnamed), Don't Save and Cancel. After the answer, the one design window should be re-initialised for the new or opened design. Reopening the open file should do nothing. A failed read should say "The document "<name>" could not be loaded."

Today newDocument hands the question to the document's canCloseDocument. If it may go, newDocument re-initialises the model, points gCurDocument at it and calls noteDesignChanged. openDocument only asks chooseOpenPath and forwards the path to openDocumentWithContentsOfFile. That function also goes through canCloseDocument, then reads the file and sets the file name. On failure it alerts "The design could not be opened." with the raw path. Nothing re-initialises the window controller, so pop-ups, tabs and readouts keep the old design's state. Nothing stops a reread of the file already open, and the alert does not give the document's display name.

The save-changes question has to carry details that canCloseDocument does not know. These are the road it was asked on, the document's display name or "Untitled", and "Save..." in place of "Save" when there is no file name yet. So I build the AlertRequest myself in a static saveChangesSheet(document, SaveRoad). A static sheetReturnCode maps button indexes to the sheet return codes 1, 0 and -1. Keeping both static lets a test check the texts and the mapping without a live window. The informative line differs slightly between the New road and the Open roads. I keep the strings exactly as the sheet should show them and let the tests pin them. fileDisplayName gives the last path component without its extension, through QFileInfo::completeBaseName, using QFile encode and decode so non-ASCII names survive.

What happens after the answer belongs to the window controller. Save may need the save panel, Don't Save proceeds and Cancel stops. I route the answer to the window through saveBeforeCreateDocSheetDidEnd, saveBeforeOpenSheetDidEnd and saveBeforeShellOpenSheetDidEnd, plus reinitializeDocumentUI. Those still need writing or checking in the window controller. The callbacks hold a QPointer to the window, so a window closed while the sheet is up answers done(false) and is not touched. Without a current document or window, New makes an untitled document as before, and Open runs the panel and opens through the file road. A clean design skips the sheet entirely.

Reading goes through one shared helper. It reads, and on failure alerts with the display name substituted for "%@" and leaves the design as it was. On success it optionally re-initialises the window, sets the file name and calls Refresh. Refresh probably comes from PendingServices, which is why that include replaces Alerts. The ShowAlertWithButtons declarations now probably reach this file through the controller header, which includes platform/Alerts.h. The Open road splits into runDesignOpenPanel and designFileOpenPanelDidEnd, so the window's Save or Don't Save path can resume at the panel.

The desktop road has its own cases. If the path matches the open design's file name, compared without regard to case, it reports done(true) without reading. A clean design, or one with no window, is read in place. An edited design stores the path in candidatePath_ so the window can read it after the sheet. openDocumentWithContentsOfURL wraps this for callers that want a document back. It returns the current document at once when the answer is still pending, the new current document on success, and null on failure. Its display flag is ignored.

Tests should use a presenter that defers its answer, as a real sheet does, and check several things:
- the sheet texts and buttons for named and untitled documents on each road;
- Cancel leaving the model and file name unchanged;
- Don't Save on New leaving an empty design with a reset window;
- the failed-read alert text and the untouched design;
- a same-file reopen with different case not rereading the file;
- an edited design holding the candidate path until the sheet is answered, with openDocumentWithContentsOfURL returning the document meanwhile.